Scripts evaluated from the main thread always wait for a later main-loop turn, even when nothing else is pending. A script requested on the main thread should run immediately when no earlier work is queued. It should still wait behind scripts queued earlier from other threads, so that call order is kept across threads.

Today every request for main-thread work goes through `post`. That adds the task to the queue and attaches a GLib source, and `drain` runs it on a later iteration. A main-thread caller with nothing pending still pays that delay, and the shell test only checks that the 50 worker scripts eventually appear in order. Running a main-thread caller inline without checking the queue would let it overtake tasks already posted. So `MainThreadQueue` needs a way to run a task only when the queue is empty. It checks `tasks_` under the mutex, releases the lock, then runs the task, so the task can itself post or recurse. I'm limiting it to the main thread: from the loop thread nothing can drain concurrently, and a task run inline cannot jump ahead of an earlier post.

`GtkPlatform` then gets a `run_on_main` override. It runs the task inline when it is on the main thread and `run_if_idle` succeeds, and posts it otherwise. `FakeApplication` needs the same logic plus an `immediate_runs` counter. The queue test has to pin three cases: running at once when the queue is empty, refusing when a task is queued (and not running it), and running inline from inside a drained task once nothing remains behind it. The shell test should show a main-thread script waiting behind the 50 queued scripts and a later one running at once. Probably the shell's script path needs switching to `run_on_main`, which still needs a look.